A failed save must never replace the old file or pass without a clear reason. A small file, or one written in many small pieces, is buffered, so its failing write can happen only while the file is being put in place. The reason must still be reported and the old file kept. Replacement should also happen only after the data is on the disk.

Today `OwnerOnlyFile` passes every `write` straight to `m_file`, a `QSaveFile`, remembers a failed write in `m_ok`, and `commit` refuses when `m_ok` is false. `errorString` simply forwards to `m_file`. The weak spot is buffering. A small write is only copied into a buffer, so it reports success. The real write happens later, inside the commit, and I doubt that path keeps a useful error: the reason may be overwritten or lost. Nothing makes sure the data reaches the disk before the rename either.

My plan is to gather bytes in `m_pending` myself. `writePending` and `writeChecked` do the actual writes and check every byte written. Before committing I fdatasync the file. Every failure goes through `fail`, which stores its own reason in `m_error`, so `errorString` no longer depends on what `QSaveFile` has left behind. I mark `commit` `[[nodiscard]]` so a caller that ignores a failure is warned. Callers that drop the result will then get warnings, which probably needs a look across the project. The tests should cover failures for large writes, for a small file written in one go, and for a small file written line by line. In each case the commit must fail, the old file must stay unchanged, and the error must not be empty.